The bootstrap confidence level is a one-off batch argument today. It is not part of the saved resampling options, so the GUI bootstrap never keeps its inference for the report and tables. The level should be a stored setting that every bootstrap run honours. A batch run should still fail only when the inference was actually asked for.

Right now BootstrapAndInfer passes options.confidence straight into InferenceCommand::run as a double. The batch confidence therefore lives only for that call. Meanwhile the GUI's plain ResamplingRun produces no inference at all. I want the level kept in workbench.resampling().confidence as a percentage, and run(bool required) to read it and divide by 100. So batch code copies options.confidence into the workbench, like samples and seed, before running.

Success also needs care. With required false, run returns nothing for a model the assessment does not cover, even though the bootstrap itself succeeded. So the command exposes ran(). I make required follow whether JSON output was requested. When there is no result, batch succeeds only if the bootstrap ran and no JSON was wanted. Tests should pin that a 90% level shows up in the CSV header, that the tables command rewrites the kept inference, and that a later plain bootstrap leaves nothing stale.